When the database server drops a connection, the office CLI and the shared data code show only the raw driver error text, or nothing useful at all. The wanted behaviour is for users to get a clear explanation of the lost connection, and for the CLI to tell them when it is waiting. Long imports and reports should then fail plainly or carry on, rather than failing obscurely.

In the CLI entry point, runStamps reads MAS_DATE_UPDATE and on failure passes query.lastError().text() straight to ConsoleMessages. When the server has closed the session, that text is driver noise, or empty, because a closed connection leaves no error of its own. The same raw-text pattern appears throughout the data layer. I want one shared helper in the data layer that turns a QSqlError into readable failure text, ConnectionRecovery::failureText. I'll route every lastError().text() call through it rather than patch each message separately, so the wording stays the same everywhere.

For this file, that means including the recovery header, using failureText in runStamps, and creating a ConsoleWaitNotice in main right after the application name is set. That way any pause while reconnecting is reported on the console for the whole run. Elsewhere, SqlRunner retries once outside a transaction on a broken connection and maps a None error kind to Other. Tests should check that a dropped connection gives a readable message and a non-None error kind.